The web build of the nebula viewer gets its canvas and GL context through emscripten's GLUT emulation. That pulls in a windowing layer the page never uses. The frame loop and canvas sizing are already driven from the page itself. I want the web host to create and own a WebGL context on the page's canvas directly. The canvas should be opaque and have a depth buffer, like the desktop hosts ask for. If WebGL cannot start, the page should still tell the user so, as it does today.

Right now main parses the seed and the --fps switch, then calls glutInit, glutInitDisplayMode with RGBA, double buffering and depth, and glutCreateWindow("Orvane"). Only after that does it draw frames from the animation-frame loop. If window creation fails it calls Module.unable with the WebGL message and returns 1. GLUT is doing nothing here except making the context. Resizing and frame pacing already come from the page and emscripten's html5 API, so the GLUT layer and its header can go. The obvious alternative is to keep GLUT and just tune its flags, but that leaves context choice inside an emulation layer. I would rather state it directly. I'll fill an EmscriptenWebGLContextAttributes from emscripten_webgl_init_context_attributes and set alpha off, antialias off and depth on. Then I create the context on "#canvas" and make it current.

The failure path has to cover three things: a handle of zero or below, a failed make-current, and any GL-side setup the rendering code needs once the context exists. I plan to put that setup behind a web_gl_start() check, so one message covers all three. Because GLUT no longer presents frames, frame() needs a web_gl_finish_frame() call after the scene and fps label are drawn. It must come before Module.frameDrawn is reported. Both helpers probably live in the GL support code and still need writing there. The build flags that link GLUT probably need a look too. A test should pin down three things: a first frame is drawn and reported, the canvas is opaque with depth testing working, and a browser without WebGL shows the unable message.